On an smbnetfs-mounted share, two machines can both believe they hold the data lock at the same moment. The share lets two clients create the same lock file "exclusively" at once, so their writes can overlap and corrupt the data. The lock must exclude every other copy on such shares too.

Copies already running that use the file form of the lock must still keep out copies using the new form, and the reverse. A lock left by a dead copy must still be recognised and broken in either form, with nothing left behind.

Today the data lock is a file made with O_CREAT | O_EXCL in the data directory, holding a few lines that name the user, host and process. Look reads up to kMostRead bytes of a regular file at the name and builds a key from what it finds. A regular file of ours is judged by its bytes. Anything else, a folder included, falls into the "other:" branch and is judged only by its times. Break also claims its right to break with an O_EXCL file named name.break-digits. So on a share that grants exclusive creation to two clients at once, both the taking and the breaking of the lock fail to exclude.

The one primitive every share is trusted to give to a single client is mkdir. I therefore make the lock a folder on such shares, with a file named holder inside it carrying the same description. I keep the file form wherever exclusive creation holds. That choice is made once per taking, through ExclusiveCreateHolds on the open data folder, and stored in m_asFolder. A nested lock inherits it from its outer lock. I move the mount-table lookup out of the attributes code into a shared filesystems unit, since it now serves both the smbnetfs check here and the xattr listing check, which becomes AttributesMayBeListed.

The two forms exclude each other for free. mkdir fails with EEXIST on a file, and O_EXCL fails on a folder. So a mixed team does not break the lock, and the existing EEXIST path keeps working. The break marker does not depend on the form, so I make it a folder on every share. Its cleanup and the removal of a stale marker then use AT_REMOVEDIR.

Look needs a directory branch. It opens the holder file without following links and reads it only if it is a regular file no longer than kMostRead. It takes the holder from it as it does for a lock file. When a holder is found, the shared key is "folder:" plus the bytes. When the holder file is missing, because it is not written yet or the folder is not ours, the folder's times go into the key so that progress is still seen. The file branch and the new branch both read with the same pread loop, so I pull it out as ReadHead.

Removal must handle both forms. RemoveLock tries the plain removal first. On EISDIR it removes the holder file and then the folder. A folder with anything else in it stays, which keeps the old rule that a full folder moved aside is left alone. The destructor and the break's cleanup of the moved-aside lock go through it. StillOurs must read the holder file rather than the folder when m_asFolder is set. Making the lock moves into MakeLock, which returns 0 or the error and reports whether the content was written. There is one edge case: mkdir succeeds but the holder file cannot be opened. That counts as made but not written, so the folder is removed and the copy goes on without the lock, as when a write of the file fails.

Tests should add a lock folder left by a copy on another machine, with a holder file, to the cases that are waited for and broken once stale. After a stale lock is broken, the data folder should hold nothing but our own entry, plus the folder with a file in it where that case moved it aside. The share harness needs an smbnetfs kind mounted against the Samba server so that the whole suite runs over that share as well.